Every keystroke in the memo editor copies the entire text: once to announce the change, and again to hold it for the debounced update. On long notes this makes typing slow. The editor should read the whole text only when the debounce fires or someone asks for it. It must still emit exactly one debounced text after a pause. That text must be the text at the moment of the pause, even when an input method composition was started and then abandoned during the pause. Text loaded from another file in the meantime must still suppress the pending debounced emission.

Today onTextEdited receives the full QString. It emits textChanged(text), stores the string in pendingText and restarts the debounce timer. When the timer elapses, onDebounceElapsed compares live.latestText() with pendingText, and emits only if they are equal, so text that came from the owner wins. That comparison costs as much as the copy on every keystroke. The live state will now fetch its text lazily from a provider and count a revision on each change. So I record live.textRevision() at each edit. On timeout I emit live.latestText() only if the revision is unchanged. Comparing revisions is cheaper than comparing strings and means the same thing: setLatestText from the owner also bumps the revision.

textChanged loses its argument, so the ContentView lambda that calls markModified needs updating. Any other listener still needs checking. The existing test should read m_live->latestText() rather than the signal argument. A new test should pin down the abandoned composition: type "ab", start composing "か", cancel, then expect one debounced "ab" and exactly two textChanged emissions.